The Configure dialog has no way to choose the display size or to turn on playback of Xvid and other MPEG-4 video. The player options now carry both settings, but a user can only reach them by editing stored settings or from the command line. Configure should let the user pick a display size: the handheld's 640 x 240, the picture's own size, or a typed width and height within the platform's limits. It should also offer a checkbox for the other MPEG-4 video. The dialog must still fit the handheld-sized window.

The dialog builds its checkboxes from the kFlags table, where each entry pairs a label with a uint8_t member of PlayerOptions. The settings are split across tabs so that they fit the small window, and the comment above RunDialog still says "Three pages". The MPEG-4 switch is just another byte flag, OtherMpeg4Video, so one more kFlags entry gives it a checkbox labelled "Play Xvid and other MPEG-4 video". The comment becomes "Pages", because I am adding a tab and the count should not have to be kept in step.

The display size is stored as three fields: a mode byte DisplaySize, plus DisplayWidth and DisplayHeight. I don't want the dialog to read or write those fields directly. The settings text goes through DisplaySizeFrom and SetDisplaySizeOption from the display size option header, and the command line through SetDisplaySizeOption, so the dialog uses them too. That keeps one place that knows how the mode and dimensions map onto the fields. I'll put this in a small DisplaySizeFields helper and show it on its own "Display" tab, placed after the picture tab and before Keys, because the existing tabs are already full. The helper shows three radio buttons bound to an int copy of the mode. The width and height inputs appear only in the explicit mode. Each input is 110 wide, steps by 16 and fast-steps by 160, so the row stays inside the window.

There are a few edge cases. When the user switches into explicit mode from handheld or fit, the stored width and height are probably zero, which the defaults set. So on that transition I seed the size with 640 x 480 rather than showing zeros. Typed values are clamped to between 16 and platform::kMaxDisplayWidth or kMaxDisplayHeight, so the dialog can never store a size the output cannot take. The display only changes when the next item opens, so a disabled note under the controls says so. Otherwise a user changing the size mid-playback would think the setting failed. Saving also has to respect the command line. The shell keeps stored and commanded copies, and it keeps a choice made here only if it differs from what the command line set. Nothing in the dialog needs to know about that.

For tests, the settings round-trip should already cover the new fields through the Unusual options. That includes explicit sizes at 1 x 1 and 3840 x 2160, and a flipped OtherMpeg4Video. A test for the dialog logic itself should pin three things: switching into explicit mode yields 640 x 480, out-of-range typed values clamp to 16 and the platform maxima, and switching back to handheld or fit writes a mode that DisplaySizeFrom reads back unchanged.